When variables are converted with the eight-bit option through the kit list, negative or oversized parameter values are not yet checked against what each PARAM slot can hold. Each value should wrap to its slot's width, so -1 in an 8-bit slot becomes 255. A value outside the slot's range should fail with error 402, naming the valid range, the parameter, the type and the variable.

The last flag of Run probably selects the eight-bit path through the kit list, and that path probably still lacks exact per-parameter masking. I want every value to follow the width of its PARAM slot, which the kit list should define, and not use one global width. For BINA that means the data word and Param4 mask to 16 bits (-1 becomes 65535, -3 becomes 65533). Param0 masks to 8 bits (-1 becomes 255). Param2 and Param3 mask to 32 bits (-100 becomes 4294967196, -2 becomes 4294967294). Fractional input truncates, so 7.9 becomes 7. I have to check how the kit list stores these widths and signedness, and whether the masking code can read them, instead of hard-coding widths per type.

Masking must not hide bad input. An 8-bit slot accepts -128 through 255, so signed and unsigned values both fit, and 300 must fail. The error text should be "Error 402: Value outside valid range! (-128-255)" followed by the parameter's display name ("Integer places"), the type and the variable. The test should pin down several types in one file. For MSGLIST, an empty value and "  %d" both come out as #0, and Param4 is not emitted. TIME packs its three params into #19, and TxtColor1 has no effect. A valid run must leave the log empty, and the out-of-range case must give exactly one error.